The artwork's gradient fills are set up from a rectangle around the shape. For a slanting light beam, a spotlight cone, a jacket or a thick sleeve stroke, that rectangle covers far more of the picture than the shape itself. A stroked sleeve also needs its pen width worked out by hand as a margin. The drawing code should be able to ask for a gradient fill for the shape it actually paints, or for a pen of a given reach around it. The result must look exactly like Qt's own gradient.

Today every caller passes a rectangle to gradientBrush. drawTorso, drawStudio and drawSpotlight pass the path's boundingRect(). drawArm passes the sleeve's bounding rect grown by 13 on each side, because the sleeve is drawn with a 26-wide round-capped pen. The brush is built for the painter's present transform over that area. For a narrow slanting beam or cone, most of the bounding rect lies outside anything that gets painted, so the brush probably does work for pixels nobody sees. The hand-written 13 also has to be kept in step with the pen width by eye.

I want a second gradientBrush overload that takes the QPainterPath itself, plus an optional reach for a pen that extends that far on each side of the outline. It can then limit itself to the shape's pixels. Passing the path, rather than having callers compute a tighter rectangle, keeps the knowledge of what gets covered inside the brush code, and the rectangle overload stays for callers that really fill a box. The fill call sites pass the path with no reach. The arm passes the sleeve with reach 13, which is half its pen width. The declaration goes next to the rectangle version in the header. Gradients the brush does not make itself, such as a radial one with its focal point off the centre, still go to Qt unchanged.

The test comparing our brush against Qt's gradient should gain cases that are built for the path. These are a slanting, widening beam under a linear and a radial gradient, and a wide bent line under a pen. Each should run under a transform and on a band of the picture, and match within one level. A sideways linear gradient, scaled and on a band, also belongs in the test so the rectangle path keeps being checked for horizontal gradients.